The demo-data generator for the shared chrome (the frame, HUD, hint pipe and clock in common.dat) keeps private copies of helpers that the other generators already share or are about to share. It has its own way to trim a full-screen picture and write its ".spec" placement, and it writes each frame animation (hint pipe steam, clock gears) by hand with repeated formatting loops. The same loops are copied in the chapter generators. I want one shared way to do each of these, so the formats cannot drift between files. The generated data must stay byte-for-byte the same.

This file builds its frame pieces on 800×600 canvases. It passes them through a local addTrimmed, which finds the opaque bounding box with opaqueBox, copies those pixels into a cut canvas and name-tags it unless told not to. It then stores the picture and writes "<name>.spec" as "vcanvas W H x0 y0". DataSet already offers addPlacedPicture with the same shape of call, including a trailing flag that turns off the name tag, and the chapter generators use it that way. The local helper is a second copy of the same idea. If the two ever disagree, frame pieces and scene pieces get placed by different rules.

The animations have the same problem. The hint steam builds "hint_change_%02d" names with snprintf twice, once for the load lines and once for the add lines, with "seq default fps 14" between them. The clock gears do the same with unpadded "clockgears_N" names and "seq default loop fps 10". The watch, padlock, soda-pour, fire and steam animations in other generators repeat this pattern. So I am moving it into a small shared header with two helpers. One produces a list of numbered frame names from a prefix, a count, a first index and an optional zero-pad width. The other turns a comment, the frame list and the text after "seq " into the full .anim text. Each generator then computes the names once, uses them both to add the pictures and to write the animation, and can no longer let the two spellings drift apart.

I am choosing these two small helpers over one that also adds the pictures. The callers differ too much for that. Some frames go through addPicture and some through addPlacedPicture with the name tag off. The watch and lock frames want their own name drawn on them. The soda pour is a template whose frame names contain "(0)", with no pictures added alongside. Keeping the helpers text-only fits all of these.

The main risk is the exact output. The hint frames start at 0 and are padded to width 2. The gears start at 0 and are unpadded, so the default first index must be 0 and the default width must mean no padding. The watch and lock frames start at 1 with width 2. The animation text must keep "# " plus the comment and a newline, all load lines, then "seq " plus the spec, then all add lines. For the gears, the old code wrote all the load lines before adding any picture, and the new code adds the pictures in a separate loop. The order of pictures in the data set stays 0..7, and the text comes out the same.

For the trimming, I still need to check that addPlacedPicture matches addTrimmed in the edge cases. These are the fallback to a 1×1 box when a canvas is entirely transparent, the exclusive right and bottom bounds, and name-tagging by default. outerframe_right and levelback_right must keep the tag off.

Once the hand-written animation loops are gone, this file no longer needs cstdio, because snprintf is gone. kPi goes as well; I should confirm nothing left in this file still needs it. Possibly Art.h now provides it alongside the shared drawStar that the other generators switch to. The best test is to regenerate all data before and after and compare. The .anim and .template text, the .spec lines and the pixels of every trimmed picture should all be identical. A unit test for the name helper should cover padding, the starting offset and the unpadded default.